When the service disconnects, the daemon detaches the channel, stops every volume and sends itself SIGTERM. In the gap before it actually exits, it still accepts new device clients and a new service connection, and it still answers control calls. A replacement service can therefore attach to a daemon that is already ending. Once the service is gone, the daemon should refuse new work, so that the next service waits for a fresh driver.

Today service_gone() detaches channel_, calls volumes_.stop_all(), and sends SIGTERM to its own process. Nothing marks the daemon as ending, though. device_loop keeps decoding control calls from existing clients and accepting new ones on device_. pipe_loop accepts on pipe_server_ whenever no service is held. Between that point and the actual exit, a new service could connect to this dying instance. It would then lose its connection when the process goes down, instead of waiting for a fresh driver. I'm adding a std::atomic<bool> ending_ member, since the flag is read from both the device and pipe threads. I set it in service_gone right after the log line, before detaching.

Once the flag is set, a client that sends a message is marked dead rather than answered. New connections from accept on either server are still taken off the listener, but they are dropped without being kept. I'm choosing to refuse work rather than close the listeners early. The accept still drains the pending connection, so poll won't spin on it. A test should check three things after the service disconnects: a new pipe connection gets no service slot, a new device client is not kept, and a control call is not answered.